The conversion job builds user-facing text itself. It glues translated phrases to hard-coded spaces and line breaks, looks up the application name for every message box title, and passes the result straight to a dialog. The format and disc-label checks also open dialogs on their own. So the command-line front end gets GUI-padded strings, the checks cannot run without a dialog object, and wording is spread across engine code. The job and its checks should only say which problem or result happened, with any values such as a path. The front end should decide how to word and show it.

Today `ConversionJob::Tell` takes a finished string and calls `dialogs_.Message(text, app::Application().appName)`. Every caller builds that string on the spot. Some use `Text(...)` lookups wrapped in runs of spaces and `"\n"`, and some use raw English literals such as "Failed to get output format settings. " and "Failed to write decoder setting file.". `JoinFailureMessage` puts together two different layouts depending on `profiles::IsOriginal`. `CleanUp` splices `workingFolder_` between two translated phrases. The stop confirmation passes a padded question and a literal "Warning" title. `CheckPreconditions` returns a bool and hands `dialogs_` to `CheckJoinFormats` and `CheckDiscLabel`, which show their own boxes. It also compares `PrepareWorkingFolder` against `1`.

The root of the problem is that the job decides presentation. That ties it to `app/Application.h` only to get a title. It also means the same wording, with GUI padding, reaches a terminal front end that has no use for it. I plan to have the job name an event instead. `Tell` takes an `app::NoticeId` plus a vector of string arguments and forwards `{id, args}` to `dialogs_.Report`. Values that used to be concatenated into the text, like the temp folder path, become arguments, so whoever renders the notice can place them. `JoinFailureMessage` becomes `JoinFailure`, returning `OriginalJoinFailed` or `JoinFailed`. The original-profile distinction survives as a choice of id rather than a choice of layout. `Confirm` receives `{NoticeId::StopQuestion}` and still gates `RequestStop` on the answer and on `Busy()` being true afterwards.

For the checks, I could keep passing `dialogs_` and only swap the strings for ids. That would still leave `CheckDiscLabel` unusable without a dialog, and the command-line path calls it before any job exists. So the checks return an `app::Outcome` carrying the failing notice. `CheckPreconditions` returns the first failing outcome in the same order as before: join formats, then disc label, then the working folder. `Start` passes a failed outcome to `app::ReportFailure(dialogs_, ready)`. `PrepareWorkingFolder` still receives `dialogs_` but now has to yield an `Outcome`. I need to look at whether it still shows prompts itself, because it may ask questions about disk space as well as report problems. If it also reports its own failure, the job would show it twice.

A few cases need care. The special-character notice used to carry the list of forbidden characters after the translated phrase. With only an id returned, whatever renders `DiscLabelSpecialCharacter` must supply that list, or it is lost. The empty-rows branch in `Start` still calls `CleanUp(false)` before telling `NoVideoTicked`, so ordering is unchanged. The temp-folder notice only fires when `reportFailure` is set and deletion actually failed, and it must keep the path. The abort and success messages at the end of a run stay suppressed when auto-shutdown is on.

Beyond this file, the other places that built messages the same way should move together. That includes `MediaProbe`'s load failures, `EngineLauncher::StartEngine` (which can become a plain bool), `MainJob::OnConvert`, `CheckDiscLabel`'s signature, the command-line runner that now reports the label outcome itself, and `ConverterApp`, which can take a reporter. Each `NoticeId` needs a rendering in the dialog implementations. The includes of `app/Application.h` and `lang/IniTextFile.h` can go where they were only used for titles and text.

Tests should use a recording reporter. Starting while busy should record exactly `NotAllowedWhileBusy`, and `OutputFormatUnavailable` should be recorded when the status block is closed. A join failure should record `OriginalJoinFailed` for an original profile and `JoinFailed` otherwise. A failed temp deletion should record `TempFolderNotDeleted` with the folder as its sole argument. `CheckDiscLabel` should return `DiscLabelEmpty` or `DiscLabelSpecialCharacter` without touching any dialog, and success for non-disc profiles. The stop prompt should only request a stop when confirmed and still busy.